The focuser follows no temperature drift today. As the night cools, focus wanders, and the user has to refocus by hand. Imaging programs look for a temperature compensation switch that the driver does not have. I want compensation that any front end can switch on and off: the window, the served driver and the imaging programs. It should follow a chosen sensor at a set number of steps per degree, and it should be off after every connect. The user should see its last move and why it is waiting or has gone off. The user should also be able to mark best-focus points, so the coefficient can be learned.

Right now the device reads temperatures in ReadStatus and stores them in DeviceState.celsius. Nothing acts on them. The device class is shared by the window and the served front ends, so that is where compensation belongs. If I built it in each front end, the three copies would drift apart. I'll keep a TempCompensation member, fed from ReadStatus with the platform time and the readings. Its parameters are refreshed from the settings on each reading, so option changes take effect without a reconnect. DeviceState gains tempCompAvailable, tempCompOn, tempCompMove and tempCompStatus, so every front end shows the same thing.

The tricky part is the reference. Compensation moves relative to the position and temperature at which focus was last set. Any move it did not make itself must therefore reset that reference. Those moves include a finished goto, an ended jog, a counter shift and a Sync. Its own goto must not reset it. So I keep compGotoTarget_. FinishGoto calls ReferenceDue only when that target is empty, and then clears it. StartGotoRaw forgets the target, because a served front end's goto supersedes compensation's. The window starts its jogs and in-place calibration outside the device's verbs, so it needs a MoveEnded entry. STOP in a front end that stops in place should switch compensation off, hence StopTempComp, which EndMotionAsStopped also calls. Connect and Disconnect both call SwitchOff. The switch is deliberately not kept across sessions; only its settings are.

TempCompTarget runs after each status reading and returns a raw target rather than moving the focuser. The window starts gotos on its tick, while the served front ends start their own. Its exchanging flag holds compensation back while an options exchange is under way. Targets must stay inside the active limits, so I cache activeLower_ and activeUpper_ as raw values, both 0 while the limits are off. TempCompLimits builds the bounds from them. SetTempComp refuses without a coefficient or a connection, and MarkFocus refuses without a reading.

Tests should pin down several behaviours. Switching on with a zero coefficient is refused. A completed compensation goto keeps the reference, while a jog, Sync or foreign goto resets it. Connect always leaves compensation off. STOP switches it off. Targets are clamped to the limits. No target is issued while an exchange is running.